The film archive export window is just an empty, resizable dialog with a title. It should list the films, either all of them or only those with cast, director, genre, subtitles or availability filled in. It should export that list to a spreadsheet and offer help and close commands. Today staff have no way to get the film archive out.

Right now TfrmExpContatti is a bare QDialog. It holds a Services reference, sets its title, frame and size, and centres itself. Nothing else happens. The customer and rental exports are moving onto a shared export screen base with a command bar and a grid, so the film export should follow the same pattern and not grow its own dialog code. It derives from that base, takes the help form for its Guida command, and gets one command per view plus Tutti, Excel, Guida and Esci. Unlike the other two, it holds its own FilmStoreSlots connection, which is reopened with the query for each view. It reloads every film in showEvent, but only when the show is not spontaneous. That way restoring the window from the taskbar does not wipe a filtered view.

There is one edge case. If the store cannot be read, the grid must stay as it was and no message is shown, so load catches std::exception and does nothing. Callers that construct this screen need updating for the new help argument. A test should check three things: a programmatic show lists all films, each view command fills the grid with the matching rows and column widths, and a read failure leaves the existing rows in place.